Exporting a package to the bank checks only the end of the transfer history before it writes anything. A history damaged higher up, for example by a foreign line, still takes the new records. Those records land behind the damage, where the history list stops reading, so they are never shown. The export should refuse any damaged history, wherever the damage is, before the bank file or anything else is written. The refusal box should be critical, titled "Paczka nie została przeniesiona", and name the file and the damaged line once, with no step number beside it.

Today the export's check before writing the bank file reads only the history's last bytes. The existing test pins only one case: a history cut nine bytes short, ending inside an entry, which must show a message containing "Błąd nr 62" and leave every file untouched. A foreign line high in the file passes that check. The records are then appended after it, and the list, which stops at the first damaged line, never reaches them. The loss is silent, and it is worse than a refusal.

The fix belongs in the shared append path in the history module, not in the export alone. The slip printer and the plain appends hit the same hole, and the tail reader goes away along with its round-trip case in the cross-reader test. Every append, and the plan of an append that the export runs ahead of its writes, has to walk the whole file and throw the file error for the first damaged line. A separate whole-file pre-check only in the export would leave the printer and the other appends still reading the tail. The walk goes through a small buffer, so the plan test has to show that any piece size gives the same end, or the same error and line, as a walk over the whole file.

For the export test I want one loop over two kinds of case: the shared set of histories damaged high up from the test support, and the old cut-at-the-end case, which is damaged at line 10. Line 10 maps to the end-of-file error, and the others map to the type-mismatch error. Rather than a substring, the test should expect the exact refusal text built from that error, line and history path, plus the critical icon and the title.

The test must also confirm that the export is not sent and that the folder's files are byte-for-byte what they were. The wording should come from one place shared with the slip printer, so the two refusals cannot drift apart. Because the old box probably showed the line twice, once from the error and once beside a step number, the last shown message should contain " w linii " exactly once.